The upgrade-log test loops over its expected log lines in a way that the compiler flags: each const char* literal is turned into a temporary QString bound to a reference. The test should build without this warning and still count each accented line exactly once.

The loop in the Basekeep upgrade test declares its variable as const QString& but iterates a braced list of string literals, which is an initializer list of const char*. Every iteration therefore builds a temporary QString and binds the reference to it. Compilers warn about that pattern, and the same implicit conversion from char pointers is one that builds often restrict. The test works, but the warning is noise, and probably fatal if warnings are treated as errors.

I iterate const char* instead and convert explicitly with QString::fromUtf8 where log.count needs a QString. That keeps "à" decoded as UTF-8 and does not depend on whichever implicit conversion is in force. The failure message can then stream the pointer directly instead of calling toStdString. I am cleaning up the same pattern in the other tests. The test must still assert that each of the four lines, the plain ones and the ones with "(DATA.BAK)", appears exactly once.